When marker placement is active in the spectrum tool, pressing the player's First button should end placing. It should not wipe or hide the markers already set. Today First does not take the spectrum out of marker mode. Users then have to leave it some other way, and marker state can be lost.

The player's First button and the spectrum's marker mode are not tied together today. Menu::mnMM switches placing on, and pressing Button::First afterwards leaves c.ws.MarkerMode set. I want First to end placing only, with MarkerMode back to kFalse while MarkerCount stays at 2 and the marker line lnCL(1) stays visible on the overlay. Exiting must not clear the list the way an axis command does. That later step of the test still expects a full removal, so the two paths need to stay distinct.

The player side should not depend directly on the spectrum window. I'll add an ExitMarkerMode hook to the views table and bind it in fillViews to spectrum::ExitMarkerModue, which needs the dlgMarkers header included. The player code that handles First should probably call that hook, and that still needs a look. The test extends MarkersFromTheMenusTheButtonAndThePopups. It checks the mode flag, the count and the overlay visibility after First, so that leaving placing is proven to keep the markers.